When a user presses Help in a message box and no browser can open the help page, the box that reports the failure has no properly captioned text, because the message form does not know the program's texts. That fallback box should show readable, translated captions, like the rest of the dialog.

Today TMessageForm keeps, for its help, only the help context and the help file. HelpButtonClick hands just those two to OpenHelpPage. ShowMessageFormPos already has the MessageTexts it used to build the form, but it never passes them on. So when no browser shows the page, OpenHelpPage has nothing to caption its fallback box with. OpenHelpPage probably now needs the texts as its first argument. I will widen setHelp to take a std::function<QString(int32_t)> for the texts, store it in texts_, and forward it from HelpButtonClick. Capturing a callable means the form does not have to depend on whatever type the texts come from. It also keeps the form independent of a language object's lifetime beyond that callable.

ShowMessageFormPos passes its texts straight in. Any other caller of setHelp or OpenHelpPage still needs a look so it passes its texts as well. The header needs <functional> if it is not already included. A form on which setHelp is never called leaves texts_ empty, and OpenHelpPage may not cope with an empty function, so that case needs a check. A test should stand in for the browser, press Help in a message box, and pin down that the page goes to the handler. Where no browser shows the page, it should pin down that the fallback box has proper captions.